The web build produces just one self-contained HTML page. It works from disk or from any server, but it cannot be installed as a web app, and it does not keep working offline once hosted. We want the build to keep that one-file page and also to produce a folder ready to host. That folder's page should install with proper icons, name and colour, and work offline after one visit. Both pages should limit what they may load to themselves. Both should also say plainly when the browser cannot run them, because script or WebAssembly is missing, instead of showing a dead window.

Today the page writer takes three arguments: the output page, emscripten's script and the icon. It inlines the stylesheet and the windows' markup, gives the icon as a data: URI, and puts the whole module, with its WebAssembly inside, into one script tag. It writes through a temporary std::ofstream and never checks it, so a failed write passes unnoticed. Nothing in the page refers to a manifest or a service worker, which is why nothing can install it or serve it offline.

I will keep the one-file page and write a second, hosted variant from the same Page function, using a hosted flag. That keeps the two from drifting apart, instead of a separate template for the hosted copy. The hosted variant gets a link to the manifest, an apple-touch-icon link and a data-worker attribute on the html element naming the worker file. page.js probably registers the worker only when that attribute is present, and that still needs a look. The WebAssembly now comes in as its own file and is put into the page as a base64 string in pevrandWasm ahead of the module. The emscripten flags and the module's start-up have to agree with that, so I will check the build flags and page.js. Base64 cannot contain "</script", so the existing check on the module alone still covers the script tag.

Each page gets a Content-Security-Policy meta tag. It allows inline script and style, wasm-unsafe-eval and data: images. The hosted variant also allows 'self' for images, the manifest and the worker, and the policy sets base-uri and form-action to 'none'. Each page also gets a theme-color taken from the window's background, a hidden alert paragraph for when WebAssembly is missing, and a noscript notice. page.js presumably un-hides that alert, which is another thing to confirm.

The manifest and the worker are plain text I can build here. The manifest takes its name from the window caption, its short name from PEVRAND_TITLE, its colours from the window background, and "./" as id, start and scope, so the folder can sit at any path. A small JsonString helper only escapes quotes and backslashes. That is enough because every text it gets is ours and plain, and I will note that in a comment rather than write a full encoder. The worker file is the given script with a VERSION and a FILES list in front of it. The list covers the page, the manifest and every app icon, so one table of icons drives the manifest, the page's iOS link and the cache list. The icon with an empty purpose stays out of the manifest but is still cached.

Around this, the usage becomes eight arguments: the page, the folder, the version, the script, the wasm, the icon, the app-icons folder and the worker script. The build rule calling the writer has to pass them, and tools/make_icon.py has to produce the four PNGs by the names in the table. Writes go through a WriteFile helper that flushes and throws, so a bad output path fails the build rather than leaving a truncated page.

A test should pin down these points. The one-file page has the policy without 'self' and has no manifest link or data-worker. The hosted page has all three. The manifest parses as JSON and lists exactly the three icons that have a purpose. The worker's FILES names the page, the manifest and all four icons. A wrong argument count exits with 2.